The test suites each carry their own copy of the routine that reads a raw pixel sample as a double, under two different names (sampleValue and sampleAt). The copies are identical in behaviour. I want one shared reader that every test uses, so a fix only has to be made once.

In this test file, sampleValue reads sample c of a pixel. U8 returns the byte, F32 memcpys four bytes from offset 4*c, and anything else is read as a uint16 at offset 2*c. The LCh tests carry the same body under the name sampleAt. A third copy would make it easy for one of them to drift. This reader is plain and type-driven and doesn't depend on either suite. It can live in the shared testsupport TestImage code, with a declaration in its header, and each suite's header can pull it in with a using-declaration.

I keep setSample local. The copies really differ: this one truncates with std::uint8_t(v), while the LCh one rounds and clamps. Merging them would change what the tests do. The LCh callers must switch from sampleAt to sampleValue. The shared file needs <cstring> for memcpy. No new test is needed, but the existing comparisons should still pass, including those on F32 bits and NaN.